The daemon end-to-end tests and the server unit tests each carry their own copies of the same file helpers: reading a file, splitting it into lines, counting substrings, and stripping time stamps from log entries. They also make and remove temporary folders by hand in several places. These copies drift apart and make the tests harder to maintain. One shared set of helpers is wanted, with folders cleaned up automatically. The two-module records test also sends an extra "tail" record just to push the last queue out, which ties it to queue sizes. It should stop depending on that.

The end-to-end test file defines read_file, lines_of, count_of and messages_of in its anonymous namespace. The server unit test file defines the first three again, plus a TempDir class, and repeats the time-stamp stripping inline in ServerTest::messages. Each copy does the same thing. messages_of drops the first 20 characters of every line, and the unit test's inline loop does the same. I am moving these into one shared test header in an orvikevtd_test namespace. Both files then pull the names in with using-declarations, so call sites stay as they are.

Temporary folders are handled by hand in two places in this file. Certificates::SetUp calls mkdtemp on a fixed /tmp pattern, and TearDown removes the folder with "rm -rf". The Daemon constructor does the same, and its destructor removes the folder after killing the child. The shared TempDir takes a name prefix and exposes path() and file(name), so both places can use it. For Daemon, dir_ becomes a TempDir member and file() forwards to dir_.file. The order matters here. Member destructors run after the body of ~Daemon, so the child is still killed and reaped before its folder is removed. That matches the current order. I also initialise port_ from free_port() in the initialiser list instead of the constructor body.

Certificates is a gtest Environment whose folder is made in SetUp and must be gone after TearDown, not at object destruction. So I hold the TempDir in a std::unique_ptr, create it in SetUp, and reset it in TearDown. I considered a plain member, but that would create the folder when the environment is constructed and keep it until program exit. The static dir string still gets the path, so cert() and the existing path lambda keep working. The run() helper may no longer be needed for cleanup, but it is still used for the openssl commands.

The other change is in DaemonRecords.ReachTwoModulesInOrder. Today the two clients send 500 records each, and then one more "tail" record goes out. The comment says 1000 records fill 100 queues of 10, and the extra one pushes the last queue out. That makes the test depend on the queue length dividing the record count. Instead I add "QUEUEFLUSH 0.1" to the config so that partly filled queues are probably flushed after a short time. Then I drop the tail send. The wait on recorded(file, "B") reaching 2 * kPerClient then depends only on the real records.

Dropping the tail record changes what lands in the file. So I need to re-check the later assertions against the new contents, starting with the line-count expectation of 2 + 4 * kPerClient and the per-client ordering checks. It is worth confirming exactly what the constant 2 stands for. I should also confirm that QUEUEFLUSH accepts a fractional value and that standard_config places the extra line where the daemon reads it.

On the test side, the unit tests in the server file should keep passing unchanged with the shared helpers, since behaviour is the same. The records test should pin down that every record from both clients reaches both modules in order without any trailing record. The build has to compile the shared header into both test targets, and that setup still needs a look. I will also run the suite a few times to make sure the timed flush does not make it flaky.